The fuzz targets only ever feed short chunks of received data: up to 256 bytes for the docks' control data, and up to 64 bytes for answer reassembly. Floods of repeated bytes up to about 1 MiB are never tried. That leaves unbounded growth and quadratic-time reading undetected. The fuzzers should also generate such floods, so that slow or unbounded reading shows up as a time-out or a crash.

Today each harness builds its chunk the same way: it calls ConsumeRandomLengthString with a small cap and copies the result into a QByteArray. A large input then needs that many fuzzer bytes. The fuzzer rarely produces enough of them, so a reader that grows without bound or rescans in quadratic time never gets a real workout. I want one shared helper in the fuzz support file, FuzzChunk, that both the dock harness and the link harness can call. It consumes a bool. If that bool is false, the helper returns up to MaxBytes as before. If it is true, it takes a short run of at most 16 bytes and repeats it a fuzzer-chosen number of times, from 1 to 1 MiB divided by the run's length, so the result stays within 1 MiB.

An empty run must be returned as it is, because repeating it would divide by zero. The header only needs a forward declaration of FuzzedDataProvider; the source file includes the real one. With floods in play, the reassembly harness can no longer keep whole copies of the input cheaply, so it should count bytes instead. It should check that no answer exceeds MaxAnswerSize and that delivered plus dropped bytes equal the bytes received. Slow reading will then show up as fuzzer time-outs.